Each place that starts a planetarium script must remember to record which part of the console owns it once the run has started. That two-step pattern is repeated everywhere, and a caller that forgets the second step leaves ownership wrong. Starting a script and recording its owner should happen together, with no chance of drift.

Today every caller runs RunScript with the script text, file name, a flag and an expected duration. Only when it returns true does the caller follow up with ClaimScript, naming ScriptOwner::Action, or ScriptOwner::StartState for the start-state reset. The pairing is copied into the start-state reset, the zoom-out reset, and many handlers: world map, Milky Way, precession, find object, season date, zodiac, poles, set date, home, from-here, simulation data, Polaris, welcome message, and the advanced options' immediate scripts. Nothing enforces it, so a new call site could start a script and never claim it.

I am folding the owner into the run itself with a RunScriptFor that takes the owner first and claims only on a successful start. It returns the same success value, so callers that set scriptRunning, hold the script flag or record a step keep their early returns unchanged. A wrapper fits better than giving RunScript a default owner, because an explicit argument makes each caller state who owns the script. Callers that used the result only for the claim, the zoom-out reset and the immediate script, simply drop the if. I still need to check whether any plain RunScript callers remain that should claim. A test should pin down two things: a failed start leaves the previous owner in place, and a successful start records the given owner.